DrawAllSprites redoes the same work every frame. It walks the whole sprite store, copies a pointer for every sprite with priority 0 or above into a batch, and checks whether their priorities are already ascending, even when nothing about the sprites has changed since the last frame. In the common case, where the store is already in draw order, this copy is pure overhead on a per-frame path. I want frames where the sprite set and its priorities are unchanged to skip that work. The drawn output must stay exactly the same: priority order, creation order among equal priorities, and negative priorities hidden.

Right now DrawAllSprites clears st.batch and pushes every record whose priority is not below 0. While doing that it tracks whether any priority drops below the one before it, stable-sorts only if one does, and then hands the batch to DrawBatch. DrawBatch sets the batch states, feeds each visible record into a QuadRun with its texture, flushes, and restores AlphaBlendEnable and ZEnable. The ordering check is therefore recomputed every frame, and the pointer copy is made even when the store's own order is already correct.

My plan is to compute the ordering facts once and keep them in SpriteState. The flags are: drawOrderKnown, anyDrawn (at least one priority is 0 or above), and inDrawOrder (the drawn priorities never decrease along the store). When inDrawOrder holds, I draw straight from st.sprites, skipping negative priorities, and build no batch at all. When it does not hold, I still build the batch, but I always stable-sort it, because reaching that branch already means it is out of order. To keep the state setup, QuadRun, texture lookup and state restore in one place, I am moving DrawBatch's body into a helper templated on a "for each" callable. DrawBatch and the direct walk then share it rather than duplicating the render-state handling. I am not keeping a permanently sorted copy instead: that would need upkeep on every insertion and would still cost a pointer array when the store is already ordered.

Edge cases matter. Equal neighbouring priorities must count as in order, so only a strict drop clears inDrawOrder. Creation order among equal priorities then comes for free on the direct path and from the stable sort on the other. An empty store, or one where every priority is negative, leaves anyDrawn false, so the function returns before touching the device. That is slightly earlier than before, when DrawBatch's empty check did the same job. A missing device also returns early.

The main risk is a stale cache. Every place that adds or removes a sprite or changes its priority has to reset drawOrderKnown to false. Those sites probably sit elsewhere in this file or nearby and still need a look, along with adding the three fields to SpriteState. Tests should pin down several things: the draw order for an ordered store, for an unordered store, and for ties; that negative-priority sprites stay hidden; that nothing is drawn when no sprite qualifies; and that changing a priority between two frames changes the order of the second frame.